Loading a Renoise instrument with a long sample on a background thread cannot be cancelled. Once the loader starts decoding the sample audio, or copying a large archive entry into memory, it keeps going to the end even after the owning thread has been asked to exit. Closing the plugin or switching instruments can therefore stall until the whole sample is decoded. The loader should notice a stop request partway through, give up promptly and report failure. When left alone, it must still decode the sample completely and exactly.

Right now `loadSampleAudio` sizes `audio` to the reader's channels and frames, clears it, and then makes one `reader->read` call for all the frames. `readEntryIntoMemory` loops over 64 KB stream reads but never checks whether its thread should quit. Neither path looks at `juce::Thread::currentThreadShouldExit()`, so a load that is already running cannot be stopped. I want both loops to poll that flag. In `readEntryIntoMemory` I check it before each stream read, flush and drop the destination, and return false. In `loadSampleAudio` I split the single read into fixed chunks of 65536 frames. Before each chunk I check the flag, and if it is set I empty `audio` and go through `decodeFailed()`, so failure is reported the same way as any other decode error.

I poll this thread-local flag rather than adding a separate cancel flag on the loader. Callers already run the loader on a `juce::Thread`, and `signalThreadShouldExit` is the usual way to stop one. Chunking brings its own risk: each `reader->read` call must write at destination offset `start` and read from source offset `start`, and the last chunk must be clamped to `frames - start`. An off-by-one there would leave a seam or drop the tail.

The test pins down both behaviours. It uses a stereo WAV of 200003 frames, which spans several chunks and ends on a partial one. Run normally, the loaded buffer has exactly that many frames and matches a direct single-read decode sample for sample. Run on a thread that signals exit before calling `load`, the result is false.